Product folders and programs named in a downloaded information file are checked with a "path below folder" test. On systems with a double-byte ANSI code page such as Japanese Shift-JIS, that test goes wrong. The second byte of a character like "表" (0x95 0x5C) is the same byte as "\", so it is read as a separator. A program that really sits inside a folder whose name ends in such a character is then refused. The check should walk paths character by character in the active code page, so real paths are accepted and everything it rejects today is still rejected.

Today every step of the check works on bytes. Backslashed turns each "/" into "\". RootLength looks for "X:\" or "\\server\share\" with find('\\'). CleanAbsolute pops trailing "\" bytes. PlainElements splits on every "\" byte and rejects empty, "." and ".." elements and any containing ":", "?" or "*". IsPathBelow then adds a "\" to the folder if it does not already end in one and compares prefixes ignoring case. Nothing in this chain knows that a 0x5C byte can be the second half of a double-byte character.

Take the Shift-JIS folder "C:\表", which is the bytes "C:\" 0x95 0x5C. CleanAbsolute strips the 0x5C as if it were a trailing separator, leaving "C:\" 0x95. The path "C:\表\product.exe" carries the bytes 0x95 0x5C 0x5C, so PlainElements sees an empty element and returns false, CleanAbsolute returns empty, and the answer is false for a path that really is below the folder. The same misreading can also shift where elements start and end anywhere in the middle of a path. Patching only the trailing strip is not enough. The root parsing, the element split and the final "does the folder end in a separator" decision all need to know which bytes are true separators.

So I will walk the text once with the code page's lead bytes. When a byte is a lead byte and a byte follows it, I skip the pair. Otherwise I turn "/" into "\" and record the position of every real "\". The root check and the element walk then use that list of positions instead of find. The root becomes a count of separators: one for a drive, four for "\\server\share\", three for "\\server\share" with nothing after it. The trailing strip pops only recorded separators. Converting to wide characters would also work. But the comparison and the callers all deal in narrow text, and recording positions keeps the existing rules intact with the smallest reshaping. The ":?*" test can stay byte-wise, because those bytes lie below every second byte of a double-byte character, and "." and ".." are only ever whole elements.

Several edge cases need care. A lead byte in the last position has no partner, so it is treated as an ordinary byte. A server name may itself contain double-byte characters; it is taken from just after the leading "\\" up to the third separator, and "?", "." or an empty name still fail. In IsPathBelow, the folder can legitimately end in a 0x5C that is a trail byte, so "ends in \" must also ask whether that last byte is a trail byte before deciding not to add a separator. I expect the text utilities to offer something like IsTrailByteAt; that still needs a look. The prefix comparison itself is fine, because identical leading bytes split the same way.

The function gains an overload that takes the lead bytes, so tests can pin code page 932. The existing two-argument form keeps its signature and uses ActiveLeadBytes(), so ProductProgramAllowed and the other callers probably need no change. The header must include the text utilities for TLeadBytes, and its comment should say that text is walked by character.

A test should build the Shift-JIS lead bytes and use "C:\表" as the folder. A program directly inside it must be accepted, whether or not the folder has a trailing separator. So must a program in a nested "表" folder. A real empty element must still be refused, as must a sibling folder that only shares the lead byte. A ".." escape must also be refused. The existing case table keeps guarding the single-byte behaviour.